The FX pack updater can't find the right download on x86-64 Linux. The pack's Linux archive for that processor is named just "...-Linux.zip", and only its other Linux archives carry a processor name (for example "...-Linux-aarch64.zip"). A processor name spelled "x86-64" is also not recognised. As a result, amd64 users are told no matching asset exists. They should get the plain Linux archive, and arm64 users should still get theirs. Release JSON should also be read within the same bounds used for the page's messages and settings.

Today pickFXAsset lowercases each asset name. It skips anything that does not end in ".zip" or does not contain "linux", then returns the first asset whose name contains one of the spellings from archNames. For amd64 those spellings are "amd64", "x86_64" and "x64". The pack's x86-64 archive carries no processor name at all, so nothing matches. I add "x86-64" to the amd64 spellings. I also accept, for amd64 only, a name whose stem (the name minus the four-character ".zip") ends in "linux". I don't treat any Linux zip without a known processor as amd64. That would misfire on an arm64 host if the archives were ordered differently, and it would guess on names like "armv7". Tying the fallback to names whose stem ends in "linux" keeps it narrow. The suffix check is safe because the ".zip" test runs first, so n.size() is at least 4.

Separately, parseFXRelease calls nlohmann::json::parse directly. The other readers are moving to base::parseJson, so this one should too, and the existing exception catch should still turn a failure into its plain text. Tests should cover these cases:
- amd64 picks "...-Linux.zip" and not the aarch64 archive, whichever order they come in.
- arm64 picks the aarch64 one and never the plain one.
- "x86-64" in a name matches.
- A non-zip or non-Linux asset is still ignored.